Screen readers cannot read the text of our text boxes properly. Multi-line boxes and single-line boxes should both present their contents to assistive technology through the program's own accessibility interfaces, as the other line edits and list boxes in the program will. There is a second problem: in a multi-line box that is the only focusable control on a form, such as the About box's, Tab types a tab character. It should move focus on, as it does in the runtime's text boxes, so keyboard users are never trapped.

When TextBox builds its editor, it creates either a QPlainTextEdit or a QLineEdit and does nothing for accessibility on either one. The multi-line case calls setTabChangesFocus(true), but that probably only works when another widget can take focus. With nothing else focusable, as in the About box, the plain text edit inserts a literal tab instead. I will call giveAccessibleText on m_multi once it is created. For the single-line branch I will call giveAccessibleTextToLineEdits before constructing the QLineEdit. Startup also installs that registration globally, so this call is likely idempotent, but it makes sure a TextBox built outside the normal run path still gets the interface. Whether a second call is harmless still needs a check in the helper's source.

For Tab, I will handle it in the existing eventFilter, which already runs on key presses and swallows unused mnemonics. When m_multi is set and the key is Tab or Backtab without Ctrl or Alt, I will call focusNextPrevChild myself and consume the event. Forward means Tab without Shift; everything else goes backward. Ctrl+Tab and Alt+Tab still pass through. A test should check that Tab in a lone multi-line box leaves the text unchanged, that Shift+Tab goes backward, and that a screen reader query returns the box's text.